Marking a conversation as read loads it, checks its unread count, clears the counter and returns it, all as separate steps on the connection with no transaction. A concurrent change can slip in between those steps. The load, the clear and the returned state should be one consistent unit of work.

Right now mark_read acquires a connection, calls require to load the conversation, and if unread_count is nonzero calls clear_unread and zeroes the local copy. Each statement probably runs on its own. A message arriving between the read and the clear could bump the counter only to have it wiped, and the JSON we send back could disagree with the stored row. The comment says reading needs no audit, yet audit::in_transaction is probably the shared helper other handlers in this file use to wrap work in a transaction. Returning std::nullopt from its callback should mean "commit, but record no event," which keeps the comment true. I still need to check that the helper really behaves that way for nullopt.

The conversation has to be declared outside the lambda so the handler can send it after the commit. It needs to be default-constructible for that, which I need to confirm. If require throws inside the callback, the helper should roll back and pass the error on, so a missing conversation still reaches the client the same way it does today. A test should check three things: marking an unread conversation returns zero and stores zero, no audit event is written, and an already-read conversation comes back unchanged.